When a take ends on its own, the recording can get lost or can destroy an older take. If the disk fills mid-take, the whole take is thrown away, even though the samples written so far are good. If the sound server drops out, the shortened take still overwrites an earlier take in the target. A take with no sound at all still replaces the target. When the user does record over a take, the old one is deleted for good. What is wanted: the old take goes to the desktop trash, where it can be restored. A cut-short take never displaces an existing take. A take with nothing recorded leaves the target alone.

Today `Append` reports success only when libsndfile writes every sample. The recorder treats any write failure as `CannotSave` and discards the file. A full disk therefore costs the user everything recorded up to that point, although those samples did reach the file. Every other ending goes through `Keep(replaceable)`, which closes, fsyncs and calls `PutInPlace`. That renames the take over the target whenever the target is still the held file. A take cut short by a lost server replaces a good earlier take the same way a deliberate stop does. The old file simply vanishes under the rename.

I start by counting frames in `Append`. I add whatever `sf_write_short` returned, clamped at zero, to a `frames_` member even when the write came up short. `sf_close` then writes a header whose length matches the data that is really there. `Keep` takes the ending as a parameter. With zero frames it discards the file and returns the ending unsaved, because an empty take should neither replace nor create anything. When the ending is not `None` and the landing already holds a take, the take goes to `KeepBeside`, so a fragment never pushes out real work. Against an empty, reserved target it still goes in place. To decide between these cases I add `HoldsTake`, which calls stat and checks for a size above zero. An empty file is only the name the dialog reserved. I report the ending as the outcome's problem unless saving failed outright, because the reason the take was cut tells the user more than where the file ended up. The recorder then passes `WriteFailed` instead of `CannotSave` and hands every non-abandoned ending to `Keep`.

For a deliberate replace, `PutInPlace` first tries `ReplaceThroughTrash` whenever there is a replaceable file that holds a take. I could have renamed the old take to a backup name beside the target. The trash is better, because it records the original location and the desktop can restore it there. I use `QFile::moveToTrash`. It only does the right thing when the home trash exists, and otherwise it picks the working folder as the trash location, so `HomeTrashIsThere` creates `$XDG_DATA_HOME/Trash` with owner-only permissions first. If no trash can be had, I return nothing and fall back to the existing overwrite. Losing the old take there is no worse than today.

The races need care. `ReplaceProblem` runs first, so permission and identity problems still lead to keeping the new take beside. After the move I compare the identity of the trashed file with `replaceable`. If another file slipped into the name, I rename it back with `RenameNoReplace` and delete its `.trashinfo` under `info/`. If that rename finds the name taken again, the file stays in the trash. When `moveToTrash` itself fails, I look at the landing again. If the held file is still there, I use the overwrite fallback; otherwise the target changed. While the old take is in the trash the target is briefly missing. If the new take's rename then fails, I restore the old take, and I map `EEXIST` to `TargetChanged`.

Beyond this file, the header comments for `Keep` and `Append` need to describe the new contract, and `TakeOutcome` gets a trailing flag that this path sets to true. The flag probably marks that an old take went to the trash, and its consumers still need a look. The window should ask before recording over a take, with "いいえ" as the default answer. A closed window must count as no.

Tests should cover each combination of ending (user stop, server lost, disk full) with a target that holds a take or is empty. For each case they should check the message and every file in both the folder and the trash, with `XDG_DATA_HOME` pointed at a temporary folder. For a cut take, the test must verify that the WAV header lengths match the file size.